Startup of the Tessaline window is slower than it needs to be. The first time text is laid out, fontconfig reads its configuration and font caches, and the window waits on that. The aim is a faster time to first window, with behaviour otherwise unchanged.

Right now main describes the application, handles the command line, checks displayProblem, constructs QApplication, calls setUpApplication and builds the Tessaline window. Fontconfig stays uninitialised until something first asks for a font, probably during setup or the first paint. At that point it parses its configuration and loads its caches on the main thread, and the window waits on that work. The QApplication constructor spends its own time connecting to the display. These two pieces of work do not depend on each other, so I can call FcInit on a std::jthread started just before the display check and join it right after QApplication is constructed.

Joining before setUpApplication means any font use after that point finds fontconfig already initialised. Qt may call into fontconfig while the thread is still running. FcInit is meant to cope with concurrent use, but I should still check that. On the early return when displayProblem reports something, the jthread destructor joins, so nothing leaks and nothing terminates. Starting the thread after answerCommandLine keeps the command-line answers from paying for a thread they don't need. The build also has to link fontconfig directly. A test can't easily measure timing, so it should confirm that startup and the display-error path still behave as before.